When the operator sets bank 1's large faders (a fader-levels frame or a scene bank that applies levels) while the plug-in is also writing fader levels to that bank, the console can end up wrong. The plug-in's frames mix strips written before the operator's action with strips written after it. Today either the operator's levels overwrite strips the plug-in changed afterwards, or an older plug-in level reaches the console after the operator's frame. Every frame that follows the operator's should carry, strip by strip, whichever level is newest. The same should hold for frames still waiting in the send queue and for frames already sent.

As I read it, a plug-in fader-levels frame is dated by one place in the plug-in's command stream. The pending banks hand the sender one `writtenPlace` per bank, and `sendFaderLevels` probably takes one place per frame. The operator's frame is marked with how far the plug-in had written when the operator acted, for example `OperatorMark::takenAt (20)`. Comparing one frame place to that mark can only keep or drop the whole frame.

That single date is the problem. A plug-in frame for bank 1 can hold strip 0 written at place 10 and strip 1 written at place 30. Strips it never named are filled from the hardware's last report and carry no place at all. Against a mark of 20, strip 0 belongs under the operator's level and strip 1 is newer than it. One date per frame cannot express that, so whichever way the whole frame is judged, one strip comes out wrong on the console.

So I want ages per strip. Plug-in frames carry eight places, with 0 for a strip the plug-in did not name; the pending banks' flush already moves to passing a places array. When the operator's frame is queued, the queue should merge strip by strip. A strip the plug-in wrote after the mark keeps the plug-in's level, both in the operator's frame and in any plug-in frame still waiting. Every other strip takes the operator's level. A plug-in frame already on the wire cannot be changed, but its strips newer than the mark must be copied into the operator's frame, or the operator's frame would undo them.

I considered the simpler options the code invites. Dropping every waiting plug-in frame when the operator's frame arrives loses newer strips. Sending plug-in frames after the operator's lets old strips through. Neither handles the mixed case. A scene bank with flag 0x10 applies large-fader levels, so it has to be read and rewritten the same way. The frame type needs to be able to find and replace levels in both layouts; that is what the `getLevelsKey`, `getLevels` and `withLevels` helpers on `HardwareFrame` are for.

The edge cases I need to cover are these. Place 0 means the plug-in never wrote that strip, so the operator's level wins there. Two waiting frames may each hold one newer strip, and both must survive into the end state. A frame written entirely before the mark must vanish into the operator's levels. A frame written entirely after the mark makes the operator's frame equal to it. The queue's count of waiting fader levels for the bank should return to zero afterwards.

The test holds the sender on a gate register write. Its `beforeSend` hook queues the waiting frames and then the operator's frame while the gate is leaving. Frames marked as already sent go out first, and the test waits until the console has received them. Two marker register writes, each sent once the queue is empty, make sure everything has reached the console. The test is parameterised over six orders. It checks each of bank 1's large faders on the console, and checks that every bank-1 large-level frame from the gate onward equals the expected levels. That second check is the real guard against an older level slipping through. The test needs `<optional>` for the frame decoder.